The omnibox's Ask button tooltip says "Ask AI about this (Alt+Return)", but nothing checks that pressing Alt+Return in the address field actually asks. The existing omnibox test goes through the ask and submit handoffs without pressing a key with a modifier. So the advertised shortcut could break, or could start swallowing plain Return, and no test would notice. I want Alt+Return in the field to ask about the typed text and end editing, and plain Return to keep submitting as before. I also want a test that pins this down. While here, the omnibox test file's includes and long lines should follow the same layout as the other view tests.

The existing test, ReturnAndAskHandOverTheTextUnchangedAndEndEditing, covers two paths: submission through the field's "activate" signal, and an ask path whose exact trigger I still need to check. Either way, "activate" has no notion of modifiers. So nothing exercises the key handling that has to tell Alt+Return apart from Return. The tooltip assertion only proves we advertise the shortcut, not that it works.

Building real GdkEvents in GTK 4 is awkward, and a full synthetic input pipeline would be more than a unit test needs. The pragmatic route is a small helper in the test. It walks the field's controllers with gtk_widget_observe_controllers, finds each GtkEventControllerKey, emits "key-pressed" with the keyval, a zero keycode and the modifier state, and stops at the first controller that reports the key handled. It must unref each item and the list model. It also has to use the C API, so the file needs gtk/gtk.h. One limitation: the helper only looks at controllers on the field widget itself. If the Alt+Return handling sits on an inner child of the entry, this helper won't reach it, and I should confirm where OmniboxView attaches its key controller.

The test should pin down both sides. Plain Return must come back unhandled from the key controllers, so the entry's default activation still drives submission, and it must not ask. Alt+Return (GDK_ALT_MASK) must be reported as handled, must pass the text through exactly as typed, must end editing (isEditing false), and must not also submit. If plain Return were consumed here, submit would silently stop working. That is why the false result matters as much as the true one.

The rest is housekeeping, matching what the other test files are getting. The header under test moves into the sorted project include block instead of sitting first on its own. The long range-for over the cases vector wraps to fit the column limit. No behaviour changes in that part.